Catalogs are capped at a fixed built-in file limit, so the maximum-files setting is ignored when a removable disk's records are replaced after a rescan. That replacement should refuse anything over the configured maximum, never above the built-in ceiling, and its error message should state that limit with readable counts.

ReplaceDiskRecords counts the records the new table would hold and rejects it when records plus one (unless a trailer already exists) exceeds CatalogTable::kCapacity. Its message quotes kMaxFileRecords through std::to_string. The limit is fixed, while the scan engine and the hard-drive update now honour settings.max_files. So a disk rescan could build a catalog that a fresh scan with the same settings would reject. I take the limit as the smaller of rescan->scan.settings.max_files and kMaxFileRecords, so a setting above the ceiling cannot overflow the table. I restate the test as a file count, records minus the trailer if there is one, compared with that limit. That matches the old capacity check only if kCapacity is one record more than kMaxFileRecords, which I need to confirm. The message then quotes the limit actually applied, and FormatCount formats every count as the other messages do.

A test should cover a rescan that fits the built-in ceiling but exceeds a lower max_files. It must fail with kNoSpace and a message quoting that setting. A count exactly at the limit must pass, both with and without a trailer. A max_files above the ceiling must still be clamped.